Reports can only be printed today, from both the record page and the diagnosis page. Users also want to save a report as an image file from either page, so they can share or archive it without going through a printer. The image should show the same report that printing would produce.

Right now the RecordPage constructor calls addRecordPrinting(context, hintLine, this) and throws away its return value, then creates the RecordExportStrip. DiagnosisPage ends after wiring up the personal templates and sets up no export of any kind. Printing is attached with a free helper rather than by code inside the page class, and I want image export to follow the same pattern. So I'll add a ReportImageExporting header with one attach function per page, each taking the context, the hint line and the page, with the record page's one also taking what addRecordPrinting returns.

On the record page, I'll pass whatever addRecordPrinting returns into the export hook. That way the image export probably reuses the printing setup and its report rendering, rather than building a second renderer that could drift from the printed output. The diagnosis page gets its own hook because its report comes from the report form, not from a selected record. I still need to check how each hook behaves when nothing is exportable, such as no record selected or an empty form. I also need to check whether it reports progress or failure through the hint line.

Tests should pin down three things. The exported image should match the printed layout. Export should be reachable on both pages. An empty or missing report should be handled cleanly rather than written out as a blank file.